The simulator hard-codes protocol facts that the radio code already defines: the byte time assumes 9600 baud as a literal nanosecond count, and the refuse-fault parser compares against a raw ACK byte. If the protocol constants change, the simulator silently drifts out of step. It should follow the shared definitions.

Right now kByteTime9600 is written as 1'041'667 ns, which is ten bit times at 9600 baud, computed by hand and rounded. Nothing ties it to the baud rate the radio side uses. Similarly, ParseRefuse rejects a refuse byte equal to 0x06, a literal ACK. Both duplicate facts that protocol::kBaudRate and protocol::kAck in the shared protocol constants header already own. I want the simulator to derive from that header so there is only one place where they are defined.

For the byte time I keep integer nanoseconds and compute ten bits' worth with round-to-nearest: add half of kBaudRate to 10'000'000'000, then divide by kBaudRate. That reproduces 1'041'667 at 9600 rather than truncating to 1'041'666. The name still says 9600. Renaming it probably means touching callers, so that waits. I need to check that kBaudRate's type keeps this arithmetic in a 64-bit constexpr expression. A test should pin the byte time to 1'041'667 ns and check that --refuse still rejects the ACK byte.